When a menu from the main window's menu bar is open over the poligramme view, pressing Escape switches back to the remembered tab instead of only closing the menu. Escape should close any open pop-up menu and leave the current tab alone, as users expect.

In keyPressFiltered, Escape returns to the last entry of returnTabs unless the InspectionPoligrammeFancy child is missing, returnTabs is empty, or ActivePopupMenu::widget() reports a menu. That marker probably covers only the context menus the program tags itself. An ordinary QMenu dropped down from the menu bar never registers with it, so the filter takes the Escape and changes the tab. I could tag every menu-bar menu as well. Asking QApplication::activePopupWidget() is simpler and covers any Qt pop-up at all, including ones added later. I'll keep the ActivePopupMenu check beside it because the existing test depends on that marker alone. Both checks return false, so Qt still delivers Escape to the menu and it closes normally.

The test opens the File menu of the menu bar while the poligramme is shown from tab 3. It waits until activePopupWidget() is that menu, then presses Escape. It checks that the key is not consumed and that the current tab stays 1. Then it closes the menu.